Today the game gives no sign when an asset fails to load. A missing or unreadable sound, picture, font or music file just leaves the game silent or blank, with no clue why. If the executable's own folder cannot be found, the working files are unpacked into whatever directory is current and can overwrite the player's own files of the same names. Two copies started from the same folder can delete or rewrite each other's working files partway through loading. And the headless run ends with status 0 even when its trace or audio output was not fully written.

I want each failure explained in one line on stderr, the game to stop before touching any file when its folder is unknown, and concurrent starts not to corrupt each other. A failed final write should give a nonzero exit status.

Right now StartUp clears the state, sets up the platform and unpacks the packs with ExtractPack. It then calls loadTrackerModule, loadSample, and loadBitmapSprite for the sprite sheet and the font, and ignores every result. ExitGame calls a void hook, shuts the platform down and always exits with 0. Because the results are thrown away, a failed load cannot surface anywhere. Because the hook returns nothing, the headless runner cannot turn a failed trace write into an exit status.

The program directory is where the packs are read and the working files are written. If it cannot be determined, the extraction must not proceed, so I check for it first in StartUp, before setUpPlatform and before any file is touched. On failure I print one line naming the cause from lastFailure and exit with status 1. I put this in its own function, FindProgramDirectoryOrExit, because the headless runner has to call it even earlier, before its own setup.

For two instances in the same folder, I take the platform's advisory lock on the program directory just before the first ExtractPack. I release it after LoadFont, once the working files are loaded. The comment describes the span as running to the last removal of a working file; whether LoadSprites or LoadFont remove their files still needs a look. The wait is capped at kLockWaitMs (10000 ms). After that the game goes on without the lock and reports why, rather than refusing to start, so a stale holder never blocks the player for good. I unlock only if the lock was actually taken. The end of the process releases it anyway, so an early exit leaves nothing behind. I considered a lock file in the folder, but that would itself be a working file that could go stale. Locking the held directory descriptor avoids that.

For the loads, I wrap each call and report programDirectory plus the file name with lastFailure through reportFailure. The game still tests no result and still runs on exactly as before; only the stderr line is new. The report has to come straight after the failing call, before setSampleRate or anything else can overwrite lastFailure. LoadSounds loads the same s1.wav four times, so I report only the first failure there instead of printing four identical lines. The music load is reported only when music is enabled, since otherwise it is never attempted.

The hook changes from void to bool. ExitGame treats a missing hook as success and exits with 1 when the hook returns false. The header comments for ExitGame and setBeforeExitHook need to say this. The headless runner's WriteLastLine has to return whether the trace, the audio and any screenshot were written. The platform header gains findProgramDirectory, lockProgramDirectory, lastFailure and reportFailure, plus setFailureReports so fuzzers can silence the lines.

Tests should pin down several things. A hook returning false gives exit status 1, and no hook or a true return gives 0. An unfindable program directory exits with status 1 and leaves the current directory untouched. A missing asset yields exactly one stderr line naming its full path, and only one for s1.wav even though it is loaded four times. A second instance started while the first holds the lock waits and then proceeds. Turning failure reports off suppresses every line.